The IGES surface export still hangs on the old shared writer context: a header, rectangle and footer function that share one context struct, keep the Directory Entry and Parameter Data text in numbered held slots, put failures in a context field, and rely on the driver to write the held pieces in the right order. The other formats are moving to a per-format export object, so IGES should move too. It should keep its own state, report both bad rectangles and failed writes back to the caller, and still write exactly the same file.

Right now the IGES writer is three free functions bundled into `kIgesSurfaceWriters`. The header sizes `context.held` to two slots, one for directory text and one for parameter text, and resets `context.largestCoordinate`. Each rectangle call checks the corners, appends one Directory Entry and its parameter lines to those slots, and reads the label through `context.scene.GetRectTextureName(context.index)`. The footer puts the Start and Global sections into `context.text` and pushes the Terminate line onto `held` as a third slot. Whatever writes the file then has to know that `text` comes first and the held slots follow in order. A bad corner is reported by setting `context.failure` with `FillTemplate`, and there is nowhere to report a failed write at all.

The need comes from the move to a per-format export object with `Begin`, `AddRect` and `Finish`. Each call gets a `why` string and returns false on failure, and the object writes to an `OutputFile` itself. The OBJ and Design Workshop writers are being turned into small classes over that interface, and IGES has to follow. IGES is the awkward case because it cannot stream. The directory must come before the parameter data, but each directory entry needs the count of its parameter lines, which is only known once its parameters are laid out. So the class keeps `directory_` and `parameters_` as members, and `Finish` builds the Start and Global text and the Terminate line, then writes start, directory, parameters and terminate in that order. The numbered held-text enum goes away, and the comment about holding text back moves from the header onto the class.

I could keep a thin adapter that fakes a `WriterContext` around the old functions, but that keeps the order-dependent held slots and the failure field alive for one format only, which is the coupling the move is meant to remove. It is simpler for the object to own its buffers and its output pointer. `GlobalParameters` then takes the scene file name, the output name and the largest coordinate directly, not the whole context. The scene name is captured in `Begin` through `FileNameOf(scene.GetFileName())`, and the output name comes from `output_->path()` in `Finish`. The texture label now comes from `rect.texture.name` on the rectangle passed in, not from looking it up in the scene by index.

On edge cases: the reserve in `Begin` clamps a negative rectangle count to zero with `std::max` before casting to `size_t`, as the old conditional did. A corner that is not finite makes `AddRect` return false through `Fail` with the same wording as before, "rectangle N cannot be written as IGES: corner K has a coordinate that is not a finite number". The message is now built by string concatenation, since that template helper is going. With no rectangles at all, `Finish` still writes Start, Global and a Terminate line with zero directory and parameter counts, just as the old footer did. `largestCoordinate_` starts at zero, so the resolution stays at `FLT_EPSILON` times one.

Beyond this file, the header swaps its include to the format interface and replaces the three declarations and `kIgesSurfaceWriters` with a factory returning `std::unique_ptr<FormatExport>`. `report/failure.h` is needed for `Fail`. Wherever the format table looks up `kIgesSurfaceWriters`, it probably needs to call the factory instead, and I still need to check that. Also worth a look: `FirstNonFiniteCorner` and `LargestMagnitude` must accept the corners type carried by `ExportRect`.

Tests should pin the output byte for byte against a known scene with `SOURCE_DATE_EPOCH` set, so the date is fixed. They should check the directory sequence numbers and parameter pointers over several rectangles, and the Terminate counts. They should also check that a rectangle with a NaN or infinite corner makes the export fail with the index and corner in `why`, that a failed write to the output file surfaces as a false return with a reason, and that an empty scene still gives a well-formed file.